The imaging sources do not match the layout the project's formatter produces. Include order, wrapping near the line limit, one-line switch cases, one-line bodies and table alignment all differ from the formatter's output. Anyone who runs the formatter on these files gets a large, noisy diff unrelated to their own edit, which hides real changes in review. These files should be brought into the formatter's canonical layout once, on their own, with no change in behaviour. That includes the picture source file and its neighbours, such as the output-format code, the Magick bridge and the output-bytes tests.

The picture source file is hand-formatted in several places where the formatter would choose differently. The C++ standard headers are mixed in alphabetically among the POSIX headers. The formatter's order puts the `.h` system headers first (`fcntl.h`, `sys/stat.h`, `unistd.h`) and then `<cerrno>`, `<cstring>` and `<map>`. The `VipsLoaders` table is packed four entries to a row, but the wider line limit fits five. `TooLargeText` and the `g_signal_connect` call in `LoadWebpStill` break lines earlier than they need to. The `switch` in `PingSource` keeps each `case` and its `return` on one line. The `EINTR` retry loop in `ReadHead` is a one-line `do { ... } while`. There is also a stray double blank line before the anonymous namespace closes.

None of this is a bug. The cost is churn: whoever next runs the formatter on the file inherits all of these edits as well as their own. So I want one change that only reflows the file, so that later edits stay small. The sibling files need the same treatment in the same pass. In the output-format code, `<unistd.h>` moves ahead of the standard headers and the writable and read-only name sets are realigned. In the Magick bridge, the includes are reordered, the fallback extension set is realigned and the cases in `XmlEscape` are split onto separate lines. In the output-bytes tests, the `Img` destructor body is expanded and the case tables and long `ASSERT_EQ` calls are rewrapped.

I could fix only the worst spots by hand, or add format-off markers around the tables to keep their hand-tuned columns. Both would leave the files out of step with the tool, and the next formatter run would undo or fight them. Taking the formatter's output wholesale is the only version that stays stable. That holds even where it looks a little odd, such as `struct stat st {}` gaining a space before the braces, or the test case table regrouping so that the trailing comments follow different rows.

The main risk is a silent meaning change hidden in whitespace, so I check the token sequences, not the layout. The loader map still holds the same thirteen pairs from vips loader name to format label. The name sets keep every string, and since they are `std::set`s, order would not matter anyway. The error text in `TooLargeText` concatenates the same pieces in the same order. The `read` loop still retries only when `n < 0 && errno == EINTR`. The switch in `PingSource` keeps the fallthrough from `Kind::Vips` into `Kind::Emf` and then `break`, and the raw branch still sets the format to "RAW" after a successful ping. Moving `<cerrno>` and `<cstring>` after the POSIX headers should not affect which declarations are visible, since each header is self-contained.

In the tests, the rows of the JPEG case table are regrouped, though each comment still sits after the same entry. I need to confirm that each comment still describes the case it sits beside, so readers are not misled, even though the test logic does not depend on comments. The rows themselves, and the palette case rows, have to stay identical in content.

Since behaviour is meant to be unchanged, the existing imaging and output-bytes tests should pass as they are; no new test makes sense. What actually pins this down is a second formatter run producing no further edits on these files. Other files in the tree probably have the same drift and still need a look, but I keep this pass to the imaging code so the review stays readable.